Calculator pages are now built only when first opened, not when the main window starts. That breaks the "on_<object>_<signal>" slots on the window: they used to be wired once for the whole window at start-up, so a page built later gets no connections and its inputs do nothing. Slots must be connected whenever a page is built, and only to that page's widgets. Slots meant for other pages must raise no warning. A real mismatch, where the object exists but lacks the signal, must still be reported. Tests must be able to check that each page was connected exactly once.

The window's slots follow Qt's "on_<object>_<signal>" convention. Qt's own QMetaObject::connectSlotsByName takes a single object, which is both the receiver and the root searched for senders. When every page existed at setup, one call on the window covered everything. With lazy pages, the widgets a slot names may not exist yet when that call runs. Calling Qt's version on the page does not help either, because the slots live on the window, not on the page. Calling it on the window again after each page is built would reconnect earlier pages' slots. It would also warn "No matching signal" for every slot whose page is still unbuilt.

So I need a variant that takes the receiver and the root separately. I'll declare it next to the `PageForm` and `NamedConnection` types in the form header and implement it here. For each slot whose signature starts with "on_", it looks up the object name among `root` and its descendants. The first object with a given name wins. An object name can itself contain underscores, as in "Edit9_E", so I try every underscore between position 3 and the opening parenthesis as the split point, shortest name first. I stop at the first split that connects. Requiring `cut > 3` keeps an empty object name out.

To match the signal, I first try the exact signature through `indexOfSignal`. Failing that, I take the first signal whose signature starts with the slot's part minus its closing ')'. That lets a slot take fewer parameters than the signal, as Qt allows. A prefix match on the stem could in principle hit a longer signal name, but the stem includes the '(' so the name must match exactly. The warning follows the intended rule. It is emitted only if some split found an object under `root` but no split produced a connection, and it keeps Qt's "QMetaObject::connectSlotsByName: No matching signal for" text. Slots whose object is absent stay silent, since they belong to another page.

Scanning the receiver's methods on every page build is wasteful, since the receiver's class is always the same. I cache the "on_" slots per QMetaObject in a function-local static QHash. Each successful connection is appended to `made` as the object name plus the slot signature, so callers and tests can see what was wired. The window's page-opening code probably has to call this once per page build and must not call it again on reopening. That code still needs a look.

Tests should check several things. No page widgets should exist before a page is first opened. Opening, closing and reopening every page should build and connect each page once, with `QTest::failOnWarning` on "connectSlotsByName|No matching signal". Every "on_" slot should find its widget on some page. Typing into inputs should reach the computing slots.